The tool that sends a job to the virtual printer's program now gets answers it cannot report. The program can read a job but not send it, because no default printer is chosen yet or the queue's printer is gone. The tool should warn the user with the reason instead of staying silent.

In run(), after sending, only SendResult::Unacknowledged leads to a warning through fail(). After that, the job folder is printed and the function returns 0. The shared sending code is gaining two more results, WaitsForDefaultPrinter and PrinterGone. These come when the program answers with a not-sent reply carrying the job's secret. Left as they are, both would fall through and look exactly like a clean send. That misleads whoever runs the tool.

I'll add two branches beside the Unacknowledged one. Each uses the same "warning: the program did not send the job: " prefix, followed by the shared HELD_FOR_PRINTER_MESSAGE or PRINTER_GONE_MESSAGE. That way the wording matches what the backend reports to the scheduler. I keep the tool's behaviour as a warning, not a failure exit: the job was handed over and the folder path is still printed, as for Unacknowledged. The backend, by contrast, holds or cancels the job. A test should check that each new result yields its message.